OBJ vertex positions are read as single-precision floats, so models placed far from the origin lose detail as soon as they are read. Georeferenced or survey-scale coordinates get rounded before the reader can keep them relative to a nearby point. As a result, neighbouring vertices collapse together and geometry is distorted. Vertex positions should be read with full double precision so that far-off models keep their shape. Other numbers in the file should be read as they are today.

Today parse_number turns each word into a float with std::from_chars. It accepts a leading '+', which from_chars does not take. When from_chars reports result_out_of_range, it falls back to std::strtof so that the result is the nearest representable value, as other readers give it. Any other failure, or trailing characters, raises the "is not a number" error for that line. The vertex code gets its numbers through this same float path, so coordinates like 500000.123 are rounded before anything downstream can recentre them. I want a double-precision version without copying the validation and error message. So I am turning the body into a template, parse_as<T>, in an anonymous namespace. parse_number and a new parse_double become thin wrappers around it.

The only type-specific part is the out-of-range fallback. I use if constexpr to pick strtof for float and strtod for double, and copy the digits into a std::string first because both need a terminated string. That means adding <cstdlib> and <type_traits>. The header needs a declaration for parse_double. ObjParser's numbers helper has to choose between the two parsers by element type. Vertices then read doubles and recentre on the first position. UVs and normals probably stay on the float path. A test should read a vertex with large coordinates and check that the small differences between vertices survive. It should also check that '+' prefixes, out-of-range values and bad words behave the same for doubles as for floats.